Several screens that take an account from the account picker, including the Paya cancel screen, each carry their own copy of the same logic. Each one reads the picked account, clears the picker, and decides whether to keep or blank the form, and each pads the account number to ten digits before building its request. These copies can drift apart. The Paya cancel screen should act just like its siblings, using the shared account-pick handling and the shared padding of the outgoing request.

Right now PayaCancelViewController::viewWillAppear works the AccountListViewController directly. If the picker holds a non-empty accountNumber, it copies the number and accType into lblAccountNumber_ and resets the picker to an empty number and an accType of -1. If not, it blanks the label and sets tag -1 unless Globals::keepFormOnReturn() is set, and then it clears that flag. The same block appeared in BankpaymentChargeAccountStepViewController, so I'm moving this screen onto the shared takeAccountPick(lblAccountNumber_) helper on FeatureViewController, as that screen now does. That lets me drop the Globals and AccountListViewController includes here. I still need to check that the helper keeps the same order and reset values, with -1 for both the tag and accType, and that it always clears keepFormOnReturn.

getPayaCancel pads the account with zeros up to ten digits via Utility::paddingString before it calls GenerateMessage::getPayaCancel. The sibling change relies on the request's head doing that padding ("pads the account to its ten digits"). So I'm passing the Latin-digit account as it is. I still need to confirm that getPayaCancel, cmd 74, really goes through that padding path. If it doesn't, the bytes will change. A test should check that a short account like "123" still produces the same bytes as before. It should also check that picking an account fills the label and tag, that returning without a pick blanks the form unless keepFormOnReturn is set, and that the flag is clear afterwards.